When a nested grid gives its longitudes one turn east (for example 340 to 378 instead of 20 W to 18 E), the SST it gets should be the same as at its real place. That should hold for the bilinear method and for the bicubic spline. Today the spline probably does not fold these points the way the bilinear method does. Grids written in 0..360 form then get wrong or failed sea temperatures.

SSTint fills st.VKRsst by horizontal interpolation, and st.HORint picks the method: 1 is bilinear, 3 is bicubic. The bilinear path appears to fold the nested longitudes onto the forcing's range before it looks up cells. The spline path seems to take VKRlon as given, so a grid shifted by 360 degrees falls outside the forcing. The fix belongs in the shared interpolation code, inthor and intbic. There the spline should fold the points as the bilinear method does, and it should first run INTbil's domain check, so that points truly beyond the forcing's frame stop with the same report. Folding the caller's VKRlon in place would be the quick route. But the caller's points must stay as they were, so the fold should happen on a copy. Other readers, such as the Belgian map and the Alpert point reader, probably need the same attention near the date line.

For this file, the test writes a weekly SST forcing and builds a regular nested grid from -20 with step 0.4 in longitude. It runs SSTint for both methods at one date and keeps that result. Then it adds 360 to every longitude and runs again. Every cell must match within 1e-3. SCOPED_TRACE on horint shows which method fails.